Tests of the launcher's tray balloons cannot see what the launcher actually asks the shell to show, or which windows it flashes. This is a gap for hostile or malformed balloon requests from other processes. The test build should record each balloon handed to the shell and each window flash, and tests should be able to read those records over the command channel.

ChannelServices is the test subclass of DefaultLauncherServices. It already records engine calls, shell opens and sounds, each behind lock_. The tray code now reaches the shell through new LauncherServices::NotifyIcon and FlashWindow hooks, so I can override both here. For NotifyIcon I record only NIM_MODIFY calls that carry NIF_INFO and a non-null record. The NIM_ADD, NIM_SETVERSION and NIM_DELETE calls are icon housekeeping and would only add noise. For FlashWindow I record every call. Both overrides still forward to the base class, so the test run behaves like the real launcher, and NotifyIcon returns the shell's answer unchanged. I take the lock only around the push_back, not around the forwarded call.

Each Balloon keeps the title, text, uFlags and dwInfoFlags as they stand at the moment of the call. The tray code restores the flags right after, so capturing them at call time matters. Each Flash keeps hwnd, dwFlags and uCount. The accessors return copies under the lock, like SoundsPlayed does. A test should check that a good request shows exactly one balloon with NIF_INFO and NIIF_RESPECT_QUIET_TIME, and that refused requests show nothing.